An icon or cursor file is trusted for however many images its directory header claims. So a tiny file can list thousands of entries all pointing at one image and force that many reads. Reading should stop early with a "too complex" failure when the count is far beyond what real icons contain.

Today ReadDirectory takes the 16-bit count from the header and checks only that the file is long enough for the header plus count entries of kEntrySize each. That check does not limit the work done. Entries are small, so a file of modest size can declare a huge count, and each entry can point back at the same image data. Every entry then costs a read of that data, even though the file holds little. The other readers now fail such inputs with IEFailTooComplex under the new TooComplex reason, so the directory reader should report the same way rather than as bad data.

A per-byte work budget like the one the progressive JPEG path uses with IEWorkBudget does not fit here. The cost comes from repeated entries, not from file size. A fixed cap is simpler, and real icons have a few dozen images, so I add kMaxImages at 256 next to kMaxIconSide. The count check has to run before the size check, so a short file claiming a large count fails as too complex. The message should name the count and the limit.

Tests should cover three cases. A directory of exactly 256 entries is still read. One with 257 fails as too complex. A short file claiming a large count fails as too complex before any entry is read.